Several test files in the suite are laid out inconsistently. Some lines run past the column limit and others are wrapped by hand in odd places. This makes the tests harder to read, and a formatter check flags them. I want the tests laid out the way the project's formatter would leave them, with no change to what any test does.

In the hooks tests, the `call(h, "plugin:event|listen", ...)` line in the deep-link test is too long for one line. In the smoke test's "decorated" row, the `h.window_command(...)` call inside `ASSERT_TRUE` is wrapped after the opening parenthesis instead of after `ASSERT_TRUE(`. The neighbouring setup and program tests have the same kinds of problems. There is a one-line `install` body that is too long, a row initialiser squashed onto a few lines, and string concatenation and `sscanf` arguments wrapped at awkward points. A range-for initialiser list and `ASSERT_TRUE(eventually(...))` streams also run long.

I will re-wrap each of these to the layout the formatter produces: break after `=` or the outer call's parenthesis, put one braced row element per line, and open lambda bodies onto their own lines. I am not rewording or restructuring anything by hand. Each token, argument, expectation and streamed message stays exactly the same, so the behaviour of every test is unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them as they are.